When a run ends early, any output layers still open are not finished before the units are closed, so the files left on disk can be incomplete. A related problem: a write to a layer's .mid file may only fail when the buffered unit is flushed at close, and the ERROR 0254 report for that case is rebuilt from just the record's type name. It should carry the same text the failing write would have reported. The wanted outcome is complete output files after an early end and an accurate, consistent flush-failure message.

Each slot in GisLayerModule now keeps lastRecordType, the type name of the last attribute record written to its .mid. If the write only fails when the unit is flushed at close, the close path has to rebuild the ERROR 0254 message from that name, so the message is assembled in two places and the two can drift apart. I will store midWriteFailure on each slot instead: the full ERROR 0254 text, built where the record is written. The close path then prints that stored text as it is. I could keep the type name and share one formatting helper, but the write site already has all the context it needs. Storing the finished string is simpler, and the close path no longer needs to know how the message is formatted.

The early-end problem needs the layer lifecycle to be callable from outside its own unit. So I am declaring the open, file-type, initialise and close entry points together in this header, next to the module state. I am also adding one entry point that closes every open output layer the same way gisCloseLayer does. It must run before the units are closed on an early end, so the files on disk are complete. I still need to check how these functions are declared or linked today before I move them.

Edge cases. gisInitialiseLayer must clear midWriteFailure, so a reused slot cannot report a stale failure. An empty string should mean no record was written. The finishing pass must skip input layers and slots that are not open. I also need to look at what happens if finishing a layer raises an error that itself ends the run: that must not recurse into the finishing pass again. Tests should check three things. First, a run ended early still leaves complete output layer files. Second, a flush-time .mid failure prints exactly the text the write would have given. Third, closing and reopening a slot does not carry over an old failure message.